The help example for "replace by list" only demonstrates plain-text pairs, so it never shows the regular-expression mode or capture-group references. Users see no case using the regex kind. The example should show a regex pair with a backreference and its actual output.

Today kReplaceByList declares an example that turns "株式会社ABC (株)XYZ" into "㈱ABC ㈱XYZ" with two plain pairs. It passes no --kind option, so it relies on the default kind and exercises only literal replacement in sequence. The operation also accepts kind=regex through the listParam on ReplaceListOptions::kind, and that mode is the harder one to guess. Users need to see how a backreference such as $1 appears in the replacement half of a pair. I am swapping the example rather than adding a second one, since the struct takes a single .example entry.

The new input is "合計1200円（税込）" with options "--pairs=(\\d+)円\t¥$1" and "--kind=regex". The expected output is "合計¥1200（税込）". The full-width parentheses are not ASCII parentheses, so they stay literal and the pattern leaves them alone. The C++ escaping must give a real \d and a real tab. Any example-driven test will now check that regex mode applies $1 substitution. The replacement engine probably uses $1 syntax, but I still need to confirm that.